Today every device command wants its device addresses typed on the command line, and one --port and one read/write community pair covers all of them. Operators who look after a fleet keep their devices in a spreadsheet, where each device has its own port, communities, name and group. They have no way to feed that list in, to run a command against one group only, or to get back a per-device record of what happened. What is wanted is a way for the fleet commands to take their devices and each device's SNMP parameters from a CSV inventory, to pick a group from it, and to optionally write one result row per device as CSV or JSON.

At present DeviceOptions::AddTo registers port, the two communities, wait, module and an optional json flag. Read takes the positional arguments as Addresses, fails when there are none, and then parses one port and one community pair for everything. The commands then slice Addresses themselves. apply does takeFirst() to get its KEYFILE, and cmd treats its first argument as the verb. So the options object does not know which arguments are command arguments and which are devices, and it has room for only a single SNMP parameter set.

To support an inventory I have to solve two things. The first is keeping the command's own leading arguments apart from the devices. The second is dealing with devices whose port or communities differ. The module's host interface carries only a port and communities, and HostSession's UseSnmp notes that the module keeps one such set. Because of that, SNMPv3 rows cannot be served yet, and I refuse them with the inventory line number rather than sending them with the wrong credentials. For a MaintenanceCommand that drives all its devices in one Execute, I group the inventory into SnmpSets by equal port and community pair and run the command once for each set. apply already loops device by device, so a ForDevice that returns options carrying that device's set is simpler there. ForSet rebuilds Addresses as Leading plus the set's addresses, so each Execute still sees its verb or key file first.

Making the user restate the leading arguments in a fixed way is the cleanest approach. With --inventory, the positional arguments must be exactly the command's leading ones. SetLeading(count) checks this and gives an error that tells the user either to give no ADDRESS or to give the leading argument(s) and no ADDRESS. Without an inventory it just records the first count entries, so existing behaviour holds. apply has to stop doing takeFirst and read first() instead, then loop over DeviceAddresses(). MaintenanceCommand gains a LeadingArguments() hook, and cmd returns 1 from it.

Mixing --port or a community flag with --inventory is ambiguous, so I reject it outright. I reject --group without --inventory too. I check --report early through FleetReport::CheckPath so that a bad extension fails before any device is touched. The fleet options exist only when AddTo is called with fleet set. Read checks the fleet_ member, so commands that do not opt in ignore all of this. After parsing, Port and the communities take the first inventory device's values, so the session opens with something valid before UseSnmp switches sets. --json cannot merge output across several sets, so MaintenanceCommand refuses that combination and points the user at --group or --report FILE.json. The loop stops after a set returns 2 or more, because a bad command line or an unreachable service would fail every set alike.

Grouping uses a linear find_if over the sets, which is fine at fleet sizes and keeps the inventory order both within a set and across sets. NameOf gives the report its name column. ForDevice falls back to a plain copy when an address is in no set.

Tests should cover several things. Positional addresses with --inventory must be rejected, and so must --port with --inventory and --group alone. A v3 row must be refused, with the line number in the message. Two devices with different communities must come out as two sets, while matching ones merge into one. ForSet must prepend the leading arguments. Without --inventory, apply KEYFILE ADDR... must behave as before. The group filter and the file-permission check live in the inventory loader and still need their own look.